When the server is at its connection cap, a new connection is refused whenever no existing connection is currently waiting for a request. Connections that were only just accepted have often not started waiting yet, so a burst of new clients can be refused even though room would open a moment later. A just-opened connection should also count as waiting from the time it was accepted, so it can be evicted fairly.

Right now `make_room` takes the state mutex once. If `live_connections` is below `limits.max_connections` it succeeds. If `idle_sockets` is empty it gives up at once. Otherwise it finds the entry with the oldest timestamp, shuts that socket down and erases it. The trouble is the window right after accept. A connection only enters `idle_sockets` when it calls `set_idle(true)`. Until it does, it looks busy, so at the cap we can refuse a client when nobody is doing real work. I am wrapping the check in a bounded retry: up to 20 attempts, sleeping 10 ms after each one. The lock is released during each sleep so connections can register as idle, or close and lower `live_connections`. If every attempt finds everyone busy, we still return false. The shutdown-then-erase under the lock stays the same, because a connection leaves the idle list under this same lock before its socket closes.

The retry alone would register a new connection as idle with a fresh timestamp, which makes it look newer than it is. So in `Connection::set_idle`, while `first_request_` is set, the entry uses `opened_` instead of now. Either way the accept loop now stalls briefly when the server is really saturated; that is probably acceptable, but it needs a look. A test should fill the server with freshly accepted connections that have not yet gone idle and check that an extra client evicts the oldest one instead of being refused. A second test should check that truly busy connections still lead to refusal after the bounded wait.